The dispatch layer's core types are named `Call` and `Reply`. These names are too generic. Inside plugin code they are hard to search for, and they are easy to mix up with other "call" or "reply" ideas, such as the `Responder` and its `reply` callback. Plugin authors now refer to these types as `dispatch::CommandRequest` and `dispatch::CommandReply`. All plugins should use those names and keep their current behaviour.

This file holds the updater and resources plugins. It imports `dispatch::Call` and uses it in four places: the two `handle` overrides, and the private `check` and `download_and_install` helpers. The dispatch side now uses the longer names. The argument helpers `arg` and `optional_arg` take a `const CommandRequest&`, and `Responder::operator()` takes a `CommandReply`. So the old name has to go here as well. I could add a local alias for `Call` to keep the churn small, but that would bring back the ambiguity the rename is meant to remove, and it would leave this file out of step with the shell, app, fs and dialog plugins. This file never names `Reply` and only uses `Responder`. That means I only swap the using-declaration for `CommandRequest` and don't add `CommandReply`.

There is no change in behaviour. Parameters are still named `call`, and fields such as `call.executor` are read just as before. The override signatures must match the `Plugin` base exactly, or `override` fails to compile. A successful build across every plugin is therefore the main check. I'd still run the existing updater tests to confirm that `check` and `download_and_install` resolve and reject as before. Any remaining uses of the old names in other plugins or tests still need to be looked for.